The templates that narrow candidate sets take any type as their rule. They check nothing about it until the compiler is deep inside a pass loop. A rule that lacks a member, or returns the wrong type, or is missing one of the fetch flags, gives a long error from inside BlockComparer or narrowAllPositions. It never says what the rule itself lacks. I want the requirements a rule must meet to be written down in one place and checked where the rule is handed over. That way a mistake in a new rule is reported at its use, in terms of the rule.

Right now BlockComparer, narrowAllPositions, narrowBitmap, narrowSorted and narrowWith all take a plain typename Rule. The lambda inside narrowBySize takes const auto&. What these loops actually call on the rule is spread across their bodies. They call keeps on two byte pointers and masks on two byte pointers, which gives a Rule::Masks. They call kept on two Masks, which gives the word of passing positions. They read kFetchesCurrent and kFetchesPrevious to decide which reads to fetch ahead. BlockComparer also stores its own copy of the rule, so the rule must be copyable. None of this is stated anywhere, so an incomplete rule fails only when these bodies are instantiated.

My plan is to state this as a concept, PassRule, in the header that defines the rules and their masks. It goes next to the rule types it describes, and that header will need <concepts>. The concept requires the following. The rule is copy_constructible. keeps returns exactly bool, masks returns exactly Rule::Masks, and kept returns exactly std::uint64_t. Both fetch flags are usable as constant expressions, which I can express by naming std::bool_constant over each. I use same_as rather than convertible_to on purpose: the loops combine these results in word arithmetic, and a rule that quietly returns some other type would be a mistake worth catching.

In this file I replace typename Rule with PassRule Rule on all five templates, and constrain the lambda's parameter as const PassRule auto&. The lambda is where each concrete rule first meets the loops, so constraining it reports the failure closest to where the rule is built. A static_assert on each rule type could do the same job, but it would have to be repeated per rule and could be forgotten. The constraint on the templates covers every caller. Behaviour does not change: the bodies stay as they are, and the existing rules should already satisfy the concept. I still need to check each of them, especially that every kept returns exactly std::uint64_t and not some alias of another width.

For tests, the useful checks are compile-time. A static_assert that each existing rule type models PassRule pins down that the current rules satisfy the contract. A few static_asserts with deliberately broken types should not model it. Examples are one missing kFetchesPrevious, one whose keeps returns int, and one that is not copyable. The existing pass tests should then run unchanged.